When an index is added to a table that already holds records, the new index starts out empty: none of the existing records can be found through it, and a duplicate that a unique index should refuse goes unnoticed. Adding an index should fill it from every record. A duplicate key should fail the addition with 9729 and the key-violation message, and leave the engine as it was before.

Today AddIndex appends the index engine, calls IndexAdded, and on failure undoes by hand: it clears biseSeqIndexEngine if that points at the last index, pops it, and calls AllocKeys again. Nothing loads existing records, so the index stays empty. I will walk the record engine with Iterate and feed each record to the index's bulk builder from CreateBulkBuilder. I stop at the first nonzero InsertKey result, otherwise call Finalize, and raise the code through nxCheckError. That gives a duplicate its 9729 with the message intact. Without a record engine there is nothing to fill. An index number out of range is rejected.

The undo path is needed in two places: AddIndex's catch, and a caller whose transaction is rolled back afterwards. So I am pulling it out as a noexcept ForgetLastIndex that frees the keys before popping and tolerates a failing AllocKeys. Tests should cover: an index added over existing records finds every record; a duplicate under a unique index raises 9729 and leaves the index count unchanged.